Large objects can be sent in pieces, and the rules for an object whose pieces are not all in yet are not pinned down. Two things should hold. While the writing statement still has bytes to send, no other statement in the same session may store that locator in a row: it is refused with -19117, and once the last piece arrives the same locator can be stored whole. When the transaction that wrote the first piece ends, by commit or rollback, the unfinished object is dropped: a later piece is refused with -19115, nothing changes, and the statement can still send a new object.

The suite already covers several piecewise cases. One is another session's uncommitted object, which reads back as nothing of mine. Another is a statement whose first piece was rolled back, which must not write into someone else's object. What has no test is an object from my own session that is only partly written. I want two tests that fix its contract. Whether the engine already behaves this way needs a look. If it does not, the server side has to change with them.

The first case is about binding too early. One statement, the writer, sends 60 of 100 bytes with PutLobPiece, starting at offset 1, and gets a locator. Two other statements in the same session then try to use that locator. One is an INSERT prepared with PrepareInsert. The other is an UPDATE of an existing row, prepared with markers.kind set to 2. I am not sure what that kind means beyond marker-style parameters, but it is what the UPDATE needs here. Both must get kBadPosition, -19117. I test both the insert path and the update path because a completeness check could easily exist in only one of them. Then the writer sends the last 40 bytes at offset 61. The UPDATE with the same locator must now succeed. The row must read back as the full 100 bytes, and the table must still hold one row. That last count shows the refused INSERT left nothing behind.

The second case is about the transaction's end. The transaction that wrote the first piece holds the object's directory rows. When it ends, the unfinished object has no owner, so it has to be given up, not left half-alive. I run the same steps twice in a loop, once ending with Commit and once with Rollback, and use SCOPED_TRACE to tell the runs apart. Commit matters as much as rollback. A commit that made the half object durable would be the worse bug, because it would leave a 60-byte object that claims to be 100 bytes.

After the transaction ends, the next piece must come back as kNoObject, -19115. Executing the insert with the old locator must fail. I only check that the result is not zero, because the exact code for a dead locator is not what this test is about. After a rollback, the row count must still be k−1, so the failed piece and the failed insert changed nothing. Each round uses its own key k and its own byte pattern, 96+k, so a leak from the first round would show up in the second.

The last check in each round is that the same Statement is still usable. It must send a fresh object whole through InsertObject, in 30-byte pieces, and read it back the same with status 0. This guards against a statement that stays stuck with stale piece state after its object was dropped. That state is probably kept per statement and needs resetting when the transaction ends, and I will check where the engine keeps it.

Test by test, what must be pinned down is this: the exact refusal codes, that refusals leave no side effects (row counts), that the same locator becomes valid after the last piece, and that a full round trip works after an abandoned object. Both tests go right after the one about another session's uncommitted object, which keeps the related cases together.